When copies are verified, every file is read back on its own right after it is written. To be sure the read-back sees what reached the device and not the cache, each copy's data has to be written out first. Done file by file, that costs a journal commit for every file, so verifying a folder of many small files is far slower than it needs to be. Verification should stay exactly as strict: every copy is compared with its source before it takes its name. But the copies of a group should go to the device together, with one flush per file system, before they are read back.

Today `StageCopy` reads a copy back straight after copying it whenever `StageTarget::verify` is set, and the read-back forces that one file's data to the device. In `WritingDestination`, the only file system flush is the one at the end in `Flush`, which runs `platform::FlushFileSystem` on a thread of its own, polls it every 20 ms and reports `sink.Flushing()` once it has taken longer than 300 ms. The cost is per-file durability work under verify: each file pays its own commit.

The lower layer is gaining a put-off read-back. `StageTarget::readBackLater` keeps the source open in the staged copy. `ReadBackStaged` later does the comparison, writing the data itself if a flush has not. `TakeName` calls it first, so nothing is named unverified. On the destination side I set `copy.target.readBackLater = verify_` next to `verify`. I report `ReadsBackLater()` as `verify_` so the walk knows to hand groups to a new `ReadBack(copies, sink)`. That method gathers the distinct `destinationDevice` values among the copies without an error, keeping one `DirRef` for each. It flushes each device's file system once, then calls `ReadBackStaged` on every copy that is still good and stores the result in `copy->error`. `TakeName` already maps `EILSEQ` to `kReasonCopyDiffers` under verify, so a difference found in the group is reported the same way as before.

I could just call `FlushFileSystem` inline in `ReadBack`, but a flush can take long and the window should stay alive. So I pull the thread-and-poll loop out of `Flush` into a static `FlushWaiting(dir, sink, report)`. I keep the fallback that flushes on the calling thread when `std::async` throws `std::system_error`. With `report` true, the end flush keeps its `Flushing()` notice after 300 ms. With `report` false, the group flush only calls `sink.ProcessMessages()` while it waits, because a mid-walk flush is routine and should not announce itself. I ignore the group flush's result: any data it failed to write, the read-back writes and checks itself, so correctness does not rest on it. I use a plain linear search for device dedup, since groups have few devices.

Edge cases: a copy that already has an error is neither counted for flushing nor read back. A group of copies on several devices gets one flush per device, not per file. If `ReadBack` is never reached, `TakeName` still verifies. A test should pin down that, with verify on, a group of copies to one device causes a single file system flush. It should also check that a copy altered before read-back still fails with the differs reason and is removed, and that errored copies are skipped. The walk must also call `ReadBack` on groups, which still needs a look.